The TLS transport is half duplex. When a write cannot finish because the socket is full, it stays pending until the caller resumes it with the very same buffer, and no read can happen while it waits. If a peer sends a lot before it reads anything, the relay waits for that peer to read while the peer waits for the relay: a deadlock. Reads should always be able to go on, whatever output is still queued. Queued ciphertext should stay within a fixed bound, and a write should never require the caller to keep its buffer alive between calls.

Today CSSLSocketOp sits on an SSL object whose BIO writes straight to the socket. Perform runs one SSL operation. On want-read or want-write it records the operation together with pendingBuffer and pendingLength, so that Resume can retry it. OpenSSL insists that a retried SSL_write get the same buffer, so the caller must keep that buffer unchanged. While the write is pending, PendingOperation reports it and the proxy cannot read that side. That is the cause of the deadlock: one side's write holds up its reads. With TLS 1.3, SSL_read can also produce its own output, such as tickets, alerts or key updates, which would run into a half-written record. So simply letting reads through while the write waits is probably not sound.

One option is keeping the retry model and adding flags so a read can slip in beside a pending write. I would rather remove the reason for retries altogether. I'll give the SSL object a custom BIO, CSocketBio. Its read callback calls read on the descriptor. Its write callback appends to an in-memory COutput and always reports the whole length as written. OpenSSL then never sees a short write, never holds a partial record, and never asks to be called again with the same bytes. pendingBuffer and pendingLength go away, and pendingOperation only covers OP_CONNECT and OP_ACCEPT during an attach. A new Flush(need) sends the output, and HasPendingOutput tells the owner whether anything is still waiting. A Write that finds the output full waits for Flush instead of waiting inside OpenSSL.

To keep the output bounded, Write hands OpenSSL only as much payload as fits. PayloadThatFits(room) works this out with RECORD_OVERHEAD, at most 320 bytes of overhead per record. OUTPUT_LIMIT is four full records, the same size as READ_AHEAD_SIZE, so one flush sends a whole transfer buffer in one system call. Anything OpenSSL writes on its own may still go past the limit, and that is acceptable. COutput keeps one contiguous run [head, tail). It compacts before it grows, grows to at least OUTPUT_LIMIT, and frees its storage when empty, so an idle connection holds no buffer. An allocation failure is the only refusal: the BIO returns -1 and the connection ends like a broken socket.

There are several edge cases in the BIO. A zero-byte read must set BIO_FLAGS_IN_EOF, as a socket BIO does, so OpenSSL can tell end of stream from a retry, and BIO_CTRL_EOF reports that flag. EAGAIN and EINTR set retry-read, and any other errno is saved in socketError, because the failed call may have consumed the socket's pending error that GetErrorText would otherwise read. inputDrained replaces inputStarved. It records whether the last read took less than it asked for, which is what GetReadSize-style decisions need. BIO_CTRL_FLUSH does nothing, because the owner flushes once per burst, and WPENDING reports the output size.

Handshake steps now begin by sending what an earlier step wrote, then go on with the tunnel or the handshake, then send what that step produced right away. A finished handshake leaves its last flight queued, to go out with the first data. The BIO does not close the descriptor, so the transport now owns the fd and closes it in Close or destruction, and the class comment changes to say so. The proxy has to be reworked around this. It must call Flush when output is pending, register for write readiness only for that, and keep reading regardless. Its pump probably needs a full rewrite, and its destructor should cancel the handler with the reactor.

For tests, the handshake helper must flush after a finished handshake, since nothing else sends the last flight there. The old test that expected Resume to finish a pending write with the same bytes gets replaced. The new one has a peer that does not read while we push several megabytes until both the socket and the output are full, and checks that reads still work all the while and that nothing is pending between calls. Once the peer starts reading, it checks that every byte arrives, complete and in order.